Each test directory has its own mesh-building helpers. The output tests use a test_mesh.h in the output_test namespace. The solver tests use solver_test_mesh.h with test::grid_mesh. Another test keeps a private OwnedMesh. These copies differ in signatures and in whether nn/ne are fields or computed. We want one shared mesh fixture that every test suite (and the benchmark) uses, so that grids and meshes are built the same way everywhere.

This outline test file includes the output-local test_mesh.h and pulls brute_force_neighbours, make_grid, make_mesh and OwnedMesh from output_test. The solver side has its own test::grid_mesh, which takes node counts and a set of cells to split. Keeping both means two definitions of the same concept that drift apart. I'm moving the header up one level and standardising on the test namespace, since the solver tests already use that name. The unified make_grid takes element counts, cell sizes, a set of cells to split into triangles, and then a set of cells to skip. That ordering means the hole here, previously passed as the fifth argument {4}, must now be passed after an empty split set: make_grid(3, 3, 10.0, 10.0, {}, {4}). If I left it as {4}, it would silently turn cell 4 into triangles instead of removing it. The loop count would then be wrong, but the code would still compile.

Everything else here is renaming the using-declarations and circle_nodes' return type to test::OwnedMesh. Other callers that read m.ne or m.nn as fields need the accessor form, since the shared OwnedMesh probably derives counts from its arrays. The existing OneHoleGivesTwoClosedLines test should still see exactly two closed loops, which pins down the argument order.